The package code carries two identical FNV-1a implementations. One hashes entry names when a package is compared during replacement. The other hashes the rewrite mark, and that same file also has its own little-endian 64-bit word helpers. The package format should own a single definition of this hash and of 64-bit word encoding, so the two users cannot drift apart. Hashes and mark bytes must come out exactly as they do today.

This file defines its own kHashStart and a hashed() function, an FNV-1a loop over bytes. nameHash uses it to hash an entry's UTF-16 name. OldPackage::take uses it to fold in content it skips over, and countLeftOut uses it to seed a hash for each entry. The mark code keeps a copy of the same loop under the name hashMore, with the same offset basis and prime, plus putWord and getWord for little-endian 64-bit values. Two copies of one hash is a quiet risk, because the mark also hashes whole packages and should agree with how names are hashed here.

The format header already holds the little-endian readers and writers, so I'll move the hash there as kHashStart and hashMore, and add writeLe64 and readLe64 built on the 32-bit helpers. Here I drop the local kHashStart and hashed() and call format::hashMore and format::kHashStart directly. I qualify them rather than adding using-declarations because this file reaches into format:: everywhere else. The mark file can import the names with using-declarations so its call sites stay short. The comment on nameHash no longer needs to name FNV-1a, since the header's comment now says which hash it is and what it is good for.

Nothing should change in behaviour. The loop, the start value and the prime are the same, and writeLe64 writes the low 32 bits then the high 32 bits, which gives the same byte order putWord gave. A test should pin a known FNV-1a-64 value, such as an empty input returning the start value, and check that writeLe64 and readLe64 round-trip. Marks written before this change should still verify when read back.